The application shell's screens need a set of actions from the store before they can be built and compiled against it. Today the store offers nothing for sorting or reversing the file list, clearing it, adding files, folders or dropped paths, folder watching, undo and restore, or history summaries. The shell screens are wanted now, so the store must expose these actions even though their real behaviour comes later. The preset save and delete calls should also document their return values.

The store class groups its public API by area: presets, services, file operations and history, and the rule-engine caches. Nothing in it serves the application shell. The screens call list operations like sorting by name or date modified, reversing order, and clearing. They also call for intake (add panels, URLs, queued drops), folder watching with a recursive flag, undo and restore-all, a history summary list, and a flush of pending history and log saves on quit. The real implementations of intake, history and watching are not ready. Rather than stubbing the calls inside each screen, I am declaring them on the store now under their own section. A separate source file gives them empty bodies, and the comment marks them as placeholders so they get replaced and are not mistaken for working code. Later work then only fills in bodies, and no call sites change.

While I am in the preset section, I am noting that savePreset returns false for an empty name or a failed write, with the status line saying which. I am also noting that deletePreset returns true whenever the file is absent afterwards, including when it was already missing. A test should pin down that the shell links against these declarations. It should also pin down that deleting a missing preset still reports true.